When someone makes a new document from a prototype, the dialog asks only for a file name. They then have to fill in the designation and item name for the title blocks by hand. The dialog should also take these product-structure values and put them into the new document.

Today the dialog's Choice carries only the prototype path, the typed file name and the title. DocumentNewFrom makes the document from the prototype and then saves it or leaves it as it is. Nothing in the Choice says what the title block's designation and item name should be, so the dialog cannot pass them to the handler. I mean to add a list of variable/value pairs to Choice, holding only the non-empty values. The variable names, $oboznach and $naimen1, go in this header as shared constants, so the dialog's edit table and any handler use the same names. A plain list fits better than two fixed string fields, because the handler can just loop and set each text variable.

There are some edge cases. Empty edits must add no entry, so an existing variable is not blanked. The save-as-prototype mode hides these edits. Setting the values should take one undo step and be followed by a regenerate, and it must not leave the document marked as modified. A test should check that empty fields are skipped and that values reach the named variables.